When a run or server has been told to stop by a signal, drafting a scenario from its trace still writes the draft file. The output may even replace a previous file. An interrupted program should write no new draft and should fail with Interrupted. The existing output should stay as it was, and no temporary file should be left behind.

Right now draftFromTrace builds the document and checks it against limits::kScenarioBytes. If there is an output target, it rechecks it through output_guard::check and then writes. Nothing in that path asks whether a signal arrived. So a SIGINT received before drafting begins still ends with a draft on disk, and with force set the previous file gets replaced. I'll put a signals::interrupted() check right after the size check and before the output guard and the write, returning fail(Error::Interrupted). That way nothing has been created yet, so there's no temporary or directory to clean up. Placing it at the write boundary rather than only in the caller means every program that drafts honours the stop, not just run. The header comment for draftFromTrace needs a line saying so. The caller in run still needs its own check for a signal that comes while drafting is under way.

The test should install interrupt handlers and raise SIGINT. It then drafts with force over an existing file and expects Error::Interrupted. After that, the old contents should still be there and the output directory should hold only that one file.